The benchmark runner can be stopped by a single scenario. If the program shows a message box that nobody answers, such as an error or an unexpected question, the whole run sits there waiting. If a step never finishes, for instance a statement waiting on a lock or a loop, the run hangs and no results file is written. Nothing from the scenarios already measured survives.

What I want is this. A scenario that shows a box is recorded as failed, with the box's text, and the run goes on. A step that runs past a configurable limit (`--timeout`, in seconds) fails that scenario. In that case the results measured so far are still written, and the run ends with a distinct non-zero exit code. Every failed scenario should also make the exit code non-zero.

Today `main` runs each scenario through `Olcer::olc`, prints its row, and appends an object to `jsonSenaryolar`. Only at the very end does it build `makine` and the root `kok` and write the JSON. A modal `QMessageBox` opened by the program under test blocks inside its own event loop until someone answers it. A step whose statement waits on a lock simply never returns. In either case nothing is written, because everything is assembled after the loop. The memory walk runs as a child process, and `bellekYuru` waits up to thirty minutes for it, so the walk has the same exposure.

These are two different problems and need two mechanisms. A message box still spins an event loop. A `QTimer` on the main thread can therefore find visible top-level `QMessageBox` widgets, note their title and text, and call `done(QMessageBox::Cancel)`. Every 200 ms is often enough. The scenario then continues, but its timings now measure a box being closed rather than the screen. So I print the row as FAILED with the box text, store a `failed` field, and count it. A step stuck in SQL gives the event loop nothing, so a timer cannot help. That needs a separate `std::thread` watchdog, which wakes about once a second and compares the clock against a deadline.

I can't interrupt the stuck call safely from another thread. Throwing across it, or cancelling the query, would leave the program's state unknown. So the watchdog does three things when the deadline passes. It prints the FAILED line, writes the partial results with this scenario appended as failed plus a `stopped` note, and calls `_exit(3)`. It uses `_exit` and not `exit`, because destructors and Qt teardown would run while the main thread is still inside the scenario.

For that to work, the watchdog must already hold an up-to-date results object. So I move the `makine` and engine-string construction ahead of the loop. The root object is built in one lambda, `sonuclar()`. It is handed to the watchdog before each scenario and once more after the loop, and the final write reuses it, adding `database` and `memory`.

The deadline has to be per run, not per scenario. Otherwise a scenario with many steps and runs would hit the limit on total time. So I arm the deadline at the start of every iteration in both measuring loops and in the warm-up. I disarm it at the end of each run in the first loop and after the loop in the second, and around each window in the memory walk. The walk's watchdog gets an empty JSON path, since its parent reports the failure. `bellekYuru` passes the limit on to the child. The limit is clamped to at least one second, with a default of 300. Shared fields are mutex-guarded. The box list, though, is touched only from the main thread: the timer appends to it and `kutular()` reads it. `senaryo()` clears the box list at each scenario start.

Because the final exit code becomes 3 when any scenario failed, scripts can tell "completed with failures" from success. Other runners need the same treatment. A till runner gets its own timeout. A server-side import scenario needs cleanup so that repeated runs stay comparable.

A test should cover three cases. First, a scenario that pops a box yields a FAILED line, a `failed` field carrying the box text, and exit code 3, and later scenarios are still measured. Second, a step that sleeps past a small `--timeout` leaves a JSON holding the earlier scenarios, the failed one, and `stopped`, with exit code 3. Third, a clean run still exits 0 and produces the same JSON keys as before.